Each test suite that needs the sample chain builds its own copy from scratch in SetUpTestSuite, and the reports tests do the same. Building the chain is slow, and repeating it per suite makes the test run longer than it needs to be. The reports tests should reuse one already-built chain rather than building a private one.

Right now ReportsTest::SetUpTestSuite checks whether Template() already holds a TempMachineRoot. If it does not, it creates one, points sample_chain::Options at its root and calls BuildChain. Each test constructor then copies that template tree into its own root_ recursively. So the template directory belongs to this suite's static, and any other suite that needs the chain has to build it again. I want to move building into a shared helper in the sample-chain testing area that builds the chain once and hands back the path. This suite then keeps only a std::filesystem::path, and the TempMachineRoot ownership moves to the helper.

Template() becomes a static path. The "already set up" check turns into a check on path emptiness, and the copy uses the path directly. The helper has to keep its directory alive for the whole process and must not hand out a path that could be cleaned up while suites still use it. Because every test copies from the template and never writes to it, sharing it is fine. Other suites that build the chain themselves probably should switch to the helper too. A test should check that two calls to the helper return the same path and that a copied root still has the chain data the reports expect.